A session's record of token handles (its keys, digests and MACs) has no bound, so a caller that keeps starting operations it never finishes can grow the daemon's memory and the token's object memory. Each call checks its handle by a linear search of that record. The record also doesn't remember which token connection made each handle, so after the token connection has been replaced, handles from the earlier connection are still closed in the token when the session ends. Sessions should hold a bounded number of live handles, drop stale ones, and never close a handle from an ended connection.

Today `SessionHandles` keeps a plain `std::vector<HANDLE>` called `list`. `recordHandle` appends to it after a `std::find` check for duplicates, and nothing limits its size. The `SessionTokenOps` hook `closeHandle` takes a bare `HANDLE`, and the default wiring passes it straight to `skfCloseHandle`. When the last owner of the handles lets go, every entry is closed with no check on whether the connection that made it is still the one in use. A handle from a connection that has already ended can therefore be sent to the new connection, where it means nothing, or worse, something else. Nothing stops the list from growing, and the per-call check is linear in its length.

To fix both, I'll make the record an `std::unordered_map<HANDLE, SkfConnectionId>` called `live`. Each handle is stored with the connection it was made on, and lookup stops growing with the count. `closeHandle` will take an `SkfConnectionHandle` and go through `skfCloseHandleOn`, which closes only while that connection is still current. I'll add a `connectionNow` op (`skfConnectionNow`) so the table can tell which entries are stale. Keeping the connection inside the ops struct means tests of the table can still fake the token layer.

For the bound I'll use `kMaxSessionHandles` = 128, which is far above what a real client holds at once and still only a few kilobytes per session. I won't evict stale entries on every insert. Eviction runs only when a new handle would pass the bound: `std::erase_if` drops the entries whose connection differs from `connectionNow()`, without closing them, since their connection is gone anyway. If the map is still full after that, the insert fails with 4101, the same code as out of memory. Re-recording a handle that is already present must not trip the bound, and it takes the new connection through `insert_or_assign`. A null handle is still ignored.

Callers need the connection too. `checkHeldHandle` gains an optional out parameter for the recorded connection, so the bus layer can close or use a handle against the right connection. `getSessionKey` returns the key with its connection, or an empty value when the key isn't recorded or the session is unknown. `setSessionKeyHandle` and `addSessionHandle` take an `SkfConnectionHandle`. I'm also adding `dropHeldHandle`, which removes a handle without closing it because the caller closes it, for example when a digest or MAC finishes. It works even after the session has ended. That is why `SessionHold::handles()` has to return a non-const pointer. On the bus side, `recordHandle` should close a new handle it could not record and map 4101 to out of memory and anything else to a token failure. There also needs to be a way to record a session key.

The map has no order, so the order in which a session closes its handles is no longer defined. The test fake's `closed()` should sort before comparing. The fake `closeHandle` should act like the real layer and skip handles whose connection is no longer the current one. A `tokenConnection` counter reset in setup lets tests simulate a reconnect.

Tests should pin down several cases. Ending a session closes only the handles of the current connection. After a reconnect, filling a session to the bound evicts the stale entries and accepts the new handle. With 128 live handles on the current connection, the next add answers 4101, while re-adding one already present still succeeds. `getSessionKey` reports the connection the key was made on. `checkHeldHandle` fills in that connection. A handle removed with `dropHeldHandle` is not closed again when the session ends.